The insert commands for Plot Output, Compute Function, Matlab Command, If, For and the subroutine tools can't be exercised by the command tests. The scripted test double only answers simple forms and the input box. It can't answer those richer dialogs or stand in for the Subroutines pop-up menu, and messages the commands show are silently dropped. I want tests to script each of these answers, including a dialog closed without OK or a dismissed menu. Tests should also see which dialogs were asked and which messages appeared, so these commands can be checked end to end, up to compiling and running a chart.

Right now `ScriptedCommandQuestions` answers `askForm` from per-form queues of widgets laid over the initial values, and `inputBox` from a queue of texts. Both record each question in `asked`. `ScriptedContext` records icons and counts `armArrowTool` calls. The fixture uses `QuietDialogs`, so any message box a command raises is lost. The `CommandQuestions` interface is gaining typed questions: `askPlot`, `askFormula`, `askMatlabCommand`, `askCondition`, `askForLoop` and `askSubroutine(table)`. `CommandContext` is gaining `showSubroutinesMenu`. Until the doubles implement these they won't compile, and no test can drive the newly registered tools.

For each new answer type I'll keep a deque, plus one private template `Next(form, queue)`. It pushes the dialog's form name (frmPlot, frmFunc, frmMatlabFunction, frmIf, frmForLoop, frmSubs) onto `asked`, then pops the front answer. If the queue is empty it returns a value-initialised answer. The interface says a dialog closed without OK answers the fresh dialog's values. For `PlotOutputAnswer` that is empty commands and all-false `inputsUsed`. For the other answer types I assume default construction matches a fresh dialog, but that still needs a look. I could instead route these through `askForm` and encode the answers as widget texts. That would hide the struct shapes the commands actually consume, though, and make the tests fragile, so typed queues are clearer.

`askSubroutine` also stores the start kinds that frmSubs would list, by calling `SubroutineStartKinds(table)`. That lets a test check the listing as well as the choice. I'll need to confirm that helper exists and does what its name says.

For the menu, `showSubroutinesMenu` counts its calls. It then runs an optional `std::function<void(CommandContext&)>` hook, `chooseSubroutineItem`, which stands for the person picking an item. With no hook set, the menu counts as dismissed and runs nothing. The real menu may return before the choice is made, but running the choice synchronously inside the call is fine for tests. That needs `<functional>`. The fixture's dialogs become a `QuietDialogs` subclass whose `messageBox` answers Ok and keeps the text, style and title in parallel vectors. Commands that warn can then be checked without prompting anyone.

Tests should pin down several things. The near-miss tool names ("plot output", "IF", "Subroutines", "mnuSpecSub", and so on) still do nothing, ask nothing and pop no menu. The Subroutine tool pops the menu once. When dismissed it makes no box and asks nothing. When an item such as `mnuSpecSubEnd_Click` is chosen, it makes exactly that box. A chart test builds a loop, a branch, a formula, a Matlab command and a subroutine call through the insert commands from scripted answers, then checks the values after compiling and running it in Octave. It should also check that a Matlab command typed in upper case is run in lower case, and that the call box's kind names the subroutine.